On engines that keep dates as text, a criterion compared by date value can read a value differently from one check to the next. The clause writer and the other callers need one answer for each value. Is it a date literal, an expression whose date is known only when the statement runs, or neither? A nonexistent day like '2023-02-30' must count as no date.

Today the clause writer in CriteriaText decides for itself what a value is. Its isExpression helper calls any Bare value that ReadTypedNumber does not read as a number an expression. A literal is treated as a date when it holds an existing date. The header comment says a comparison compares dates when one of its values is a date literal, or, on a date column, when none of its values is a literal. Because this decision lives in the writer, other checks can reach a different verdict for the same value. A string with an impossible day, or a value between the date delimiters, falls into a grey area.

I am moving the decision into the value rule header, next to the other ReasonOf helpers, as DateOperandOf over a CriterionReading and a CriterionValue. It gives three outcomes. Date means an existing ISO date, or a date and time with its fraction, as IsoDateOf reads it. Expression means a column, a quoted name, a subquery or a function call. Other covers numbers, non-dates, impossible days like '2023-02-30', delimited values and empty values. The writer then includes ValueMeaning.h instead of Convert.h and uses this classification. Tests should pin '2023-02-30' to Other, a time with a fraction to Date, and date('now') to Expression.